The test web server sends a body split into pieces by starting one timer per piece at once, each a bit later than the last. When the machine is heavily loaded, the event loop can run those timers out of order, so the piece sequence gets scrambled. A downloaded update then fails its digest check even though the program is correct. The pieces should always arrive in order, however slow the loop is. The update test suite should also prove that a download from a server on a slow loop arrives whole and passes its digest.

Today `answer` schedules every piece up front with `QTimer::singleShot(5 * i, ...)`. Only the timer delays keep the pieces in order. If the server's loop is slow enough, due timers run before the calls queued beside them, and the writes can go out in a different order from the one intended. The update download then hashes scrambled bytes. I will chain the pieces instead. The body is split once into a shared list. A helper writes piece `next` and, only after that write, schedules the next piece 5 ms later on the socket. After the last piece it disconnects. A slow loop can then delay the pieces but never reorder them. I keep the `QPointer` check so that a socket which has gone away stops the chain. I also update the comment on `pieces` to say "in order".

For the test, I run a `WebServer` on a `SlowLoopThread` that imitates a loaded loop at its worst. The server is built and torn down on that thread through `std::optional`, since it belongs to the loop it lives on. The test serves the update file in 8 pieces, plus its digest. It points `UpdateHost` at the server, clicks download, and checks two things: the status reaches `doneText()`, and the saved file equals `fresh`. With the old scheduling this test should probably fail intermittently. With the chained sending it should pass.